The Modbus slave page's save-and-reopen test is too weak to catch mapping mistakes. It types every service setting with its own value, but it leaves the Ethernet listener on, adds only one register set, and checks only that set's name, start and plain addresses. A bug that mixes up the Ethernet and serial switches, swaps data between sets, drops the function choice, or mangles the area-style addresses would still pass. The test should switch Ethernet off with a serial port on and keep two sets that differ in every column. After a save and a reopen, each of those values must read back as its own.

Today the test picks the last serial port in the combo and sets the Ethernet combo to 1 in a separate call. It then types port 1502, unit id 17, idle timeout 333 and serial unit id 29, and adds one set named "Kept" at start 4321 with two holding-register tags. After SaveAndReopenInPlace it checks the stored numbers and that EnEthernet is 1. It reshows the page, selects row 0, and compares the name, the start and column 3 of the tag list. Several things can go wrong unseen. Ethernet on is probably close to the default, so an EnEthernet that is never written might still read 1. EnSerial is never asserted. With a single set, any mix-up between sets is invisible. The function combo and column 4 are never read back at all.

I want every checked value to be unlike what a lazy or default path would produce. So Ethernet goes to 0 and a serial port is chosen, and I assert both EnEthernet == 0 and EnSerial == 1. Selecting a port probably turns serial on, but that still needs a check against the page code. I also fold the Ethernet and serial combo settings into the same harness.Set call as the edits. That makes it one batch of typing rather than two, and nothing is lost since the port is still the last entry.

The second set must differ from "Kept" in name, start, tag count and function. I add "Bits" at start 7 with three tags on the coils function. Coils sit at position 1 in the digital function list, which I keep as a local constant with a note that it means map 1, rather than a bare 1 in the call. Before the second addSet I clear the selection in the set list. Otherwise Add would probably act on the selected "Kept" set instead of appending a new one. I also assert that there are no messages after each add, so a refused add fails right away instead of showing up later as a confusing mismatch.

On reopen, I check the Ethernet combo index and the serial port text, then loop over both rows using a small table with SCOPED_TRACE so a failure names the set. For each set I check the name, start, function index, plain addresses in column 3 and area addresses in column 4. For "Kept" the holding-register area addresses are 44322 and 44324 against plain 4321 and 4323. That pins down both the one-based offset and the 4xxxx prefix. For "Bits" the coil area addresses are 00008, 00009 and 00010 against plain 7, 8 and 9. That pins down zero padding and the 0xxxx prefix. The "Kept" column 3 still reads 4321 and 4323 for two tags, so two-register tags keep their step of 2.

One edge case is row order. The loop assumes the sets come back in insertion order at rows 0 and 1. If the list sorted by name, "Bits" would come first, so I should confirm the list keeps insertion order. The coil addresses also depend on single-bit tags stepping by one, which the expected 7, 8, 9 asserts directly.

No production code should need to change for this. The test pins that the Ethernet and serial switches are stored independently, that each set keeps its own function, start and tags, and that area addressing is derived per function after a reopen.